Opening an order form is slow because several pieces each fetch the cache tables they need separately. The search controls read their value lists, the default order loads, and the order list loads. Each one pulls its own closed tables from the cache in its own exchange, so opening the form pays for several round trips where one would do. The tables the opening will need, for the order module and the module the list reads (its report module when it has one), should be fetched together up front. If that fetch fails, the error should be shown and the form should still open, falling back to today's loading.

Today TfrmBaseOrder::InitForm builds the order screen. It creates the search panel, asks for the default order, and fills the order list. Along the way CreateOrderListPage works out which module the list reads. It uses the report module that ReportModuleNo points to when GetModuleByNo finds one, otherwise MP itself. Nothing loads the cache tables ahead of time, so each consumer probably triggers its own sync of whatever closed tables it touches. That is where the separate exchanges come from.

The fix is to load both modules' tables at once, early in InitForm, right after the guard that returns when MP is null or pnlOrderTop already exists. I want this to go through TModuleDataLoader's LoadSyncModuleTablesTogether on the form's base cache, passing MP and the list module. That raises a problem: the list module is only worked out inside CreateOrderListPage, which runs later. Rather than copy the ReportModuleNo logic, I'll pull it into a small OrderListModuleOf helper and have both places call it. Then the preload and the page can't disagree about which module the list reads. Computing OrderListModule earlier and storing it is another option, but it would move page-setup state out of the page builder for no real gain.

Edge cases. There may be no cache, or MP may be null, and then the preload just returns. A report module number may not resolve, and the helper falls back to MP, so the same module can be passed twice. I still need to check that LoadSyncModuleTablesTogether copes with a duplicate. A failure during the preload must not stop the form from opening. I'll catch everything, show it with ReportException, and let the later per-consumer loads do their work as before. The header needs declarations for both helpers, and this file needs the moduledataloader and baseformservices includes.

A test should open an order form whose module has a report module and check that the needed tables come in one exchange before the search controls ask for them. It should also cover a module without a report module, and check that a forced preload error is reported while the form still builds and fills.